The multi-threaded drain benchmark gives misleading numbers. Each link gets only 4096 pre-queued items, and the clock starts before the application threads are created. On a virtual machine, starting a thread can take about as long as that thread's share of the draining, so the 2/4/8-thread rows mostly measure thread start-up rather than draining. The benchmark should drain a much larger pre-filled backlog per link, and the timing should cover only the draining itself, from the moment every thread is ready until the last one finishes. Pre-filling must still reliably queue every item.

Today `drains` calls `prefill`, which floods `PREFILL` (4096) items onto every link in one go, waits for each flood with `fsimFloodWait`, and then sleeps 50 ms so the last batch settles. It then takes `start = Clock::now()` and launches the threads through `on_threads`. Each thread drains every `threads`-th link and adds its count to `total`. The rate is `total / seconds_since(start)`, measured after all threads have been joined. That window includes creating the threads, joining them, and whatever start-up skew there is between them. With so few items per link, those costs are not small next to the real work.

I need two fixes. The first is more work per thread, so I raise `PREFILL` to 16384. I can't simply flood 16384 at once, though. The comment I want to write says a chunk of 4096 is what "the ring holds", so a larger single flood could probably let a receive thread fall behind and drop frames. Whether the ring really is that size needs checking against the driver. So `prefill` will loop, flooding `PREFILL_CHUNK` (4096) per link, waiting on each flood, and sleeping 50 ms, until `PREFILL` items are queued. Because 16384 is an exact multiple of 4096, the loop stops at exactly `PREFILL`. I should still confirm that the application-side queue can hold 16384 items per link. That limit lives in the library, not here.

The second fix is the clock. I'll use a start barrier. Each thread increments a `ready` counter and then spins on a `go` flag. The calling thread waits until `ready` reaches `threads`, records `start`, and releases `go` with release ordering. Each thread loads `go` with acquire. Because `start` is written before the release store, and the main thread reads it only after the joins, reading it is fine. Each thread writes its own slot in `ends` after draining, and the end time is the largest of those values. That makes the measured window run from "everyone is running" to "the last item is taken", and joins stay out of it.

To get the barrier logic onto the calling thread while the workers run, I'll extend `on_threads` so it also accepts a `meanwhile` callable. It runs after all threads are spawned and before they are joined. I'll keep a one-argument overload that passes an empty lambda, so `live` and any other callers stay unchanged. I prefer this over spawning an extra coordinator thread, which would itself add start-up cost, and over rewriting `on_threads` at every call site. The spin loops use `std::this_thread::yield()` so that an eight-thread run on a small VM doesn't starve the threads still starting up.

There are edge cases. `std::max_element` needs `<algorithm>`, which I have to check is included. `ends` has exactly `threads` entries, and every thread writes its entry, so the maximum is always well defined. `total` stays atomic because threads add to it concurrently. The header comment at the top of the file has to be updated to say 16384 items and that the threads all start before the clock.

To verify, I'd check that each drain run reports 8 × 16384 items in `total`, which confirms the chunked prefill loses nothing. I'd also check that the thread-scaling ratios against `raw_rate` move toward what the per-thread work predicts instead of flattening out because of start-up time.